When a PNG sequence is opened, the text that names its frame pattern is just the file name as it was passed in. That text should instead spell out the pattern as it was understood (the frame-number field in printf style), so people can see how frames will be named.

Right now PngSequence::Open sets mPatternText to the quoted file name of thePath before ParseFrameNamePattern even runs. Whatever form the caller used for the frame number, that raw name is what gets reported, not the pattern that was parsed. Anyone reading it cannot tell how many digits were detected or where the number sits. The parsed mPattern already holds prefix, digits and suffix, so the honest description should be built from that.

I will move the assignment after a successful parse and rebuild the text as prefix, then "%0N d"-style padding (written as %0Nd) when digits is greater than 1, or plain %d otherwise, then suffix, still quoted. A single digit becomes %d, which names the same files as %01d, so nothing is lost. If parsing fails, we return first and mPatternText is not set. Any place that prints mPatternText probably reads better with this form, but those uses still need a look. A test should open paths with padded and unpadded numbers and check the reported pattern, for example the %d form for one digit and the zero-padded width for several.